When the chat program runs on a desktop set to a language other than English, the texts that come from Qt itself stay in English. Examples are the Undo, Cut and Paste entries in a text field's right-click menu and the buttons in standard dialogs. The rest of the desktop speaks the user's language, so these menus look out of place and are harder to use. Qt's built-in texts should follow the user's locale whenever Qt ships a translation for that language. When it does not, the program should quietly stay with English.

Today main sets the application name, an empty organization name and the desktop file name. It then starts the window without loading any translator, so every string that Qt's widgets supply falls back to the English source text. Qt ships translation catalogues under its translations path, and qtbase is the catalogue that holds strings like the line-edit context menu. Nothing in the program ever loads one.

I'll add a small helper beside preferX11OnWayland in the desktop-session code. It takes the application and a QLocale, creates a QTranslator parented to the application, and loads "qtbase" with the "_" prefix from QLibraryInfo::TranslationsPath. If the load and the install both succeed, it returns true. Otherwise it deletes the translator and returns false, so a language Qt does not ship leaves nothing behind. Passing the locale in, rather than reading QLocale() inside the helper, lets the test force an unsupported locale. Loading by QLocale rather than by a hand-built file name lets Qt try the locale's UI languages and fallbacks. main calls the helper right after the application and organization names are set, before the desktop file name, with QLocale().

The desktop test should pin this down under LANG=ja_JP.UTF-8. It first checks that QLocale() really reports Japanese, because the test depends on that. Then it builds a QLineEdit and checks that its standard context menu starts with "&Undo" before installation and "元に戻す" after. The failure messages should print the whole action list. Last, it should show that installing for Zulu returns false. The test's run setup probably still needs the LANG value set, so I'll check that.